The three COM objects behind the text area's accessibility (the IAccessible wrapper, the UIA element provider and the UIA text range) each carry their own copy of the same QueryInterface, AddRef and Release code. They should share a single implementation of reference counting and interface lookup, so that fixing it or adding another provider touches one place.

TextBufferAccessible, TextBufferUia and TextBufferUiaRange each keep a `references_` counter that starts at 1. Each has an AddRef and Release built on InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. Each QueryInterface checks for a null `object`, sets the pointer, and calls AddRef or returns E_NOINTERFACE. The only part that differs between them is which IIDs map to which static_cast. I plan to move the shared part into a CRTP base, ComObject<Derived, Interfaces...>, that inherits the listed interfaces. Each class then keeps a private `interfaceFor(REFIID)` that returns the cast pointer or nullptr, and declares ComObject a friend so the base can call that method and the private destructor. I prefer CRTP over a virtual hook because it adds no extra vtable slot on top of the COM interfaces.

The IID mappings stay exactly as they are. That includes IUnknown resolving through the first interface, ITextProvider and ITextProvider2 both going to ITextProvider2, and TextBufferUiaRange answering its private `kOwnRange` IID, which `sameArea` probably relies on. The base has to start the count at 1, return E_POINTER for a null out pointer, and null the out pointer on failure. Tests should check that a new object starts with one reference, that QueryInterface adds a reference, that an unknown IID gives E_NOINTERFACE with a null result, and that the last Release destroys the object.